The figure box a shape draws into (its X, Y, W, H and the square side S) is worked out only inside painting, so nothing outside can read it or test it. It should be available from the shape itself for the current pen width, size and kind, without painting, so callers and tests can check the geometry directly.

Right now TShapeEx::paint works out the box locally. With pen width p it sets x = y = p/2 and w = width − p + 1, h = height − p + 1, except that p of 0 keeps the full width and height. S is min(w, h), and square kinds are centred in an S-by-S box. These numbers go straight to paintSmooth or paintPlain and are then lost. The only way to check them is to inspect pixels, which mixes antialiasing and stroke spread into what is really integer arithmetic.

I'll move the computation into a const member that returns a small comparable struct holding x, y, w, h and s, with defaulted operator==, so tests can compare whole expected tuples. paint then calls it and keeps its clip of width() by height(). A struct reads better than five out-parameters. The edge cases a test should cover are p of 0 against p of 1 (both give the full box), odd pen widths, the centring offsets for circle and square on non-square bounds, and non-square kinds such as the triangle, which keep w and h unequal. I'll also note the new accessor in the header's usage comment.